A page of many trend charts repeats the same time-axis grid lines, tick labels and title in every chart's SVG, which bloats the page. On a page of 34 charts this repetition is about a tenth of its bytes. The charts that share one time axis should draw it once and show it by reference, and each should still look the same.

Today ChooseTimeAxis returns a TimeAxis whose grid_lines path data and labels text are pasted into every chart. AppendGrid appends grid_lines to the grid path, and AppendAxes appends labels and the fitted time-axis title. For a group of charts over the same samples, this copies identical bytes once per chart. I want to give TimeAxis an id. When the id is set, a chart leaves out the grid lines, labels and title and emits a <use href="#id"/> instead. When the id is empty, the chart draws everything itself as before. A declaration, AppendSharedTimeAxis, draws the axis once in a sizeless drawing and sets the id, so it takes the axis by non-const reference. The callers' axis therefore can no longer be const.

The trend and extreme chart sections each call it with a prefix-derived id so that ids stay unique on the page. The extremes call does this only when an axis exists. The title moves into the shared drawing, so every chart of a section must use the same title. That holds here because there is one time_title per section. A test should check that the shared drawing appears once with that id, that each chart carries a matching <use> and no copy of the labels, and that a chart without an id still draws its own axis.